Reading flash back to a file is missing: there is no way to turn a read range into Intel HEX. A read range may start off a record boundary and cross a 64 KB page. The result must load back to the same bytes at the same addresses. Callers also need to know where the data truly begins in a loaded image, as opposed to leading fill.

Today the header declares only reading, parsing and error text. parseHexImage fills a byte vector from offset zero with 0xFF wherever no record wrote, and sets length to the vector's size. Nothing records where the first real data byte sits, so a caller can't tell leading fill from data. I'll add a firstData field that the parser takes from the lowest offset any data record wrote. If no record wrote data, it is clamped to length, which matches the comment that it equals length then. I'll also declare hexFileText to write data, address and size as Intel HEX.

The writer issues an extended linear address record at the start and again whenever the upper 16 bits of the address change. Each data record holds at most 16 bytes and is cut so it never runs past its 64 KB page, because a record that wrapped would land at the wrong address. The text ends with the end record, and lines end in CR LF. A test should pin down three things. A range starting 11 bytes below a page boundary must produce the 0x0801 extended address record and end with ":00000001FF". Parsing it back must give the same bytes at the same offsets, with firstData equal to the start offset and fill just below it.